The names in the waveOut sound-card backend are misleading. The per-handle state is called `Card`, its sink is `SoundCardSink`, and the backend is `SoundCard`. But each of these is one open handle's SDL stream to the card, not the card itself. That makes the code hard to read, because the audio callback's output buffer is also called `stream`, and "card" is used for things that are really per-open. Rename these pieces so each name says what it is, with no change in behaviour. The exported `wave_sound_card()` entry point must keep its name.

Right now each `open` on the backend makes a `Card` held in a `shared_ptr`. It starts a thread running `Card::run`, waits up to `open_answer_time` for an answer, and hands back a `SoundCardSink` that owns that thread. The comment on `Card` calls it "one waveOut handle on the sound card". The struct itself is nothing card-wide. It holds one format, one queue pointer, one `current` SDL device id, a block counter, and the open/close handshake flags. Several of these exist at once, one per handle. So the name `Card` suggests a singleton that isn't there. `SoundCard`, the `WaveBackend`, is named as if it were the hardware, when it is just the SDL-based way of opening streams.

The collision that bothers me most is in `play_queued`. Its second parameter is `Uint8* stream`, the SDL output buffer, and the per-handle object is bound to a local named `card`. If I rename the struct to `SdlStream`, the natural local name becomes `stream`, which clashes with that parameter. So the buffer parameter becomes `buffer` in both the declaration and the definition. That also reads better in the `memcpy` and `memset` calls, which fill the callback's buffer from the queued headers and pad the rest with `stream.silence`.

I'm choosing `SdlStream`, `SdlStreamSink` and `SdlBackend` over milder options such as `CardDevice` or `SoundCardStream`. The code already says what these things are: every SDL call that can block is made on the stream's own thread, and the backend's job is to open SDL streams. Naming the technology keeps these apart from other `WaveBackend` implementations, which probably exist or will. I'm not touching `wave_sound_card()`. Callers elsewhere use that name, and it still honestly describes what the function returns: the backend that plays to the sound card. Only its local static is renamed, from `card` to `backend`. The nested `Opened` keeps its name, but its back pointer field becomes `stream`.

The comments need the same care. The lock-order note becomes "the stream's lock, then the queue's lock". The order itself does not change: the callback still takes `stream.lock` before `queue.lock`, as before. The sink's comment changes to describe it as the handle's end of an `SdlStream` that owns the stream's thread. The note on the thread lambda becomes "keeps the stream for as long as it runs". The description above the struct now speaks of a handle's stream to the sound card.

The edge cases only matter for behaviour preservation. These paths must all come through unchanged apart from names:
- The destructor's early return when the thread is not joinable.
- The timed wait on `finished`, followed by join or detach.
- `given_up` and the `unanswered_opens` increment when an open times out.
- The join when `result` is not `MMSYSERR_NOERROR`.
- The `opened.id == stream.current` checks that keep a lost device's callback from touching the queue.

I'll check that no other file in the project refers to `Card`, `SoundCard` or `SoundCardSink`. They sit in an anonymous namespace, so probably nothing does, but I'll search anyway.

Testing is about proving nothing moved. The existing waveOut tests should pass untouched, since no logic changes. A compile of this file is the main check for any missed rename, such as a stray `card->` in `run()` or the body of `open_device`. If there is a test for the open-timeout path returning `MMSYSERR_ALLOCATED`, or for completion happening only after `blocks_until_played` callbacks, it should still hold exactly as before.